When many NNTP replies arrive pipelined in one receive, the bytes left over after each reply are copied back into the connection's pending store and copied out again for the next reader. For large pipelined batches this repeated copying wastes time. Readers should be able to hand over and take back their leftover bytes without copying. Replies must still come out whole and in order.

Today the per-connection store holds a plain std::string. keepPendingBytes inserts a copy of the given view at the front, and takePendingBytes moves that string out. A reader that has pulled a large receive buffer and used only its front has to copy the tail in, and the next reader copies it back into its own buffer. With many short replies sent ahead in one go, that tail gets copied again for every reply. So I am adding keepPendingBuffer, which takes the whole buffer by rvalue together with a start offset, and takePendingBuffer, which swaps the kept buffer into the caller's and reports the offset.

Internally the entry becomes a buffer plus start. The move only works when nothing is kept yet. If bytes are already kept, the new ones go in front, so I splice them over the consumed prefix with replace. keepPendingBytes uses the same replace, and takePendingBytes copies only when start is nonzero. takePendingBuffer has to return false and leave the caller's buffer untouched when nothing is kept. A start at or past the end counts as empty and is ignored.

The test should pipeline many replies of varied sizes, with one larger than a receive, so that receives split them anywhere. It should check that each reply is handed out in order and that the trailing reply is still there for the next reader. The response-line reader probably needs reworking to use these calls, and a view-returning variant fits here.